The compositor benchmarks cover solids, bitmaps, opaque stills, video and shapes, but none of them measure text drawn by the text engine. Text overlays are common in real projects. They are mostly transparent, and an overlay picture can be a canvas-sized image holding only a title. We have no figure showing whether such layers cost more than a plain Solid. We want benchmark cases for unchanged rendered text: a screen-filling paragraph, and a full-canvas still with a large centred title. They should scale with layer count like the other cases, so a regression in how sparse text layers are composited shows up.

The benchmark file already measures the compositor with repeated layers through `run` and `repeat`, and every case is registered with `PELORIN_LAYERS`, which sweeps the layer count given by `state.range(0)`. The header comment describes each pair. There is an Opaque pair, for example, that compares an opaque still against a Solid. Nothing in the file exercises images produced by the text renderer, so we cannot tell whether mostly transparent text costs about what a Solid costs or far more.

I plan to add two cases that use the real text engine rather than a synthetic bitmap. A synthetic bitmap would not reproduce the real mix of glyph coverage, transparency and image size. The first case renders a long paragraph: a sentence repeated 16 times at 48px, wrapped to `kW - 40`, left aligned. The renderer returns its own image cropped to the ink, so it is probably close to the screen's width and of whatever height the wrapping gives. I will record `image_h` as a counter so the actual size is visible next to the timing.

The second case models an overlay picture: a canvas-sized still whose only content is a two-line centred title at 150px. I render the title, allocate a zeroed `kW × kH` RGBA buffer, and copy the title rows into its centre. The rest of the buffer stays fully transparent. This is the case where the compositor may be wasting work on empty texels. Both cases place the image with a shared helper, centred at `kW/2, kH/2` at its natural size with opacity 1, so one texel maps to one pixel, as in the other stills.

Edge cases. If no font is available, `render_text_layer` probably returns an empty image. I will check `width == 0` and call `SkipWithError("no font")` instead of compositing nothing or indexing into empty pixels. For the title I also skip when it is wider than `kW` or taller than `kH`. Otherwise the centring offsets, computed in `std::size_t`, would underflow and the row copy would write out of bounds. I reuse the message "no font" there as well, although strictly it means the title does not fit. That is acceptable for a benchmark.

Supporting changes are small. I need includes for `<string>` and for the text renderer header, so the benchmark target probably has to link the text library, and the build file needs checking. The header comment gains a paragraph describing the Text pair and its expectation. The two new registrations go after the Opaque pair.

There is no pass/fail assertion here. What the cases pin down is a comparison: across layer counts, both text cases should time at or below `BM_Solid`. If they do not, that points to the compositor not exploiting transparency or cropped bounds. The `image_h` counter keeps the paragraph result interpretable if font metrics change.